The SettingsRun tests repeat the same steps everywhere: write a configuration file into the program folder, build a French Run, then call LoadSettings. Each test should instead start from a configuration text in one step, so the tests say only what they check.

In the last part of NoRecordedMapMeansTheSampleMapAgainButAnEmptyListStaysEmpty, the test writes the configuration text to cfgIn(program_) and constructs a Run on the stack with French. It then calls run.store.LoadSettings() before checking the open-map list, the absence of "Carte 0", the first host log entry and the aspect count. That three-step setup probably appears in other tests of the fixture as well, and the repetition hides what each test actually checks. I want a fixture helper, startWith, that takes the configuration text and returns a started Run.

It returns a std::unique_ptr<Run> instead of a Run by value. Run likely holds members that refer to each other, such as the store pointing at the config and the host, so copying or moving it probably is not safe. The helper needs to do exactly what the old steps did: write the file, use French, and load the settings. The assertions must stay the same, only changed to go through the pointer. The other tests in the fixture with the same setup should move to the helper too.